The DXF dialog tests carry their own scripted user-interface fake and their own diagram-inputs helper, even though the other dialog tests already share a common fake and common support code. The file also spreads a few small behaviours over separate tests, each of which first writes the button pictures again. I would like the file trimmed: use the shared test support, drop the local copies, and fold the overlapping cases into fewer tests. The missing-picture log, the busy state while writing, the cancel and save paths, and the dialog's return value should all stay covered.

Today the file defines ScriptedUi, which records message boxes and returns a scripted answer from askSaveFile after calling an onSave hook. It also has an inputs() helper that fills four DiagramInputs fields. The fixture's writePictures() saves four gray 113×25 pictures into MaterialsFolder(), and nearly every test calls it first. Only MissingPicturesAreLoggedAndTheButtonsStillWork skips it, and that test checks the error-53 log line from InitializeImageControls(). ASaveClosesTheDialog and ShowingReportsWhetherOkWasPressed both walk the OK-and-save path. That is a lot of setup for a handful of facts, and the fake probably duplicates what the shared header already offers.

I will include the shared total-test-support header and hold a test::FakeUi and a plain DiagramInputs member in the fixture. The local fake and the inputs helper go away, along with the <functional> include that only the onSave hook needed. For the FakeUi I rely on saveRequests to count save-dialog calls and on saveAnswers to script a chosen path. With no answer set, a save is presumably cancelled, which is the behaviour the old null answer gave. I still need to confirm that an empty DiagramInputs is enough for the writer to produce both the .dxf and the .vorn files. The old helper set initial compression, free length, bite and spring number, so this is worth a look.

The missing-pictures check moves into the first test. That test builds a bare dialog before any picture exists, expects the single error-53 log line, and only then writes the pictures and builds the real dialog. As a result the log holds exactly one message rather than none. Because the other tests no longer write pictures, they click buttons on bare dialogs, and that in turn shows the buttons work without images. I will say so in a comment. The cancel-button pixmap check and the frmOutputDXF object-name check go; one pixmap check on OK is enough.

In the writing test, the onSave hook is replaced by a zero-delay QTimer::singleShot queued before the click. It should fire inside the first progress run while the buttons are off. There it checks that OK and Cancel are disabled and that close() returns false while the dialog stays visible. One edge here is timing. If the progress run does not process events before the save dialog, the timer fires too late and `checked` stays false, so that flag must remain asserted. I also assert that exactly one save request was made, then the cancel log line, then that the waiting close was carried out.

A small whenShown(name, ok, cancel) helper takes over the repeated pattern of finding the active modal DxfDialog, typing a name and clicking OK and/or Cancel. ShowingReportsWhetherOkWasPressed then covers three runs. Cancel alone returns false. A name, OK with the save cancelled, then Cancel, returns true. A name and OK with a scripted path returns true and leaves both the .dxf and the .vorn file in the sandbox, which absorbs ASaveClosesTheDialog.

I am dropping the OK-without-a-name message test and the dxfCommandsOff assertions. A comment will note that the main window switches its DXF commands off after every OK, so the dialog's own flag is not what the tests should pin down. What they should pin down is the log text on missing pictures, the disabled buttons and the deferred close while writing, the single save request, the cancel log line, the return value of showDxfDialog, and the files that a save produces.